Compiled code keeps the write version of the block it was compiled from, and trusts that version to change whenever the block's cells change. Binding words in place leaves the version as it was, even when a word now points at another context or index. Stale compiled code then runs with old bindings. A rebind that moves a word should give the block a new version. A rebind that changes nothing should keep the old one.

Today bind_cells walks a block from block->w1 up to the used cells. For each bindable word it rewrites the word's context and index in place, in c->w1 and c->w3. This happens through the self case, the binder, or word_t::bind_to. For nested blocks it recurses. None of this tells the buffer that its cells changed, so series_version keeps answering the same number. The rule for write versions is that every writer of an existing series' elements calls note_change after its last write. bind_cells breaks it.

I considered calling note_change unconditionally, but binding often leaves words where they were, and dropping the version would force needless recompiles. So I record each word's context and index before binding and compare them after. I keep a flag while I walk and call note_change on the buffer once, after the loop. Nested blocks have their own versions, and the recursive call handles each of them. A test should pin down three things: a rebinding to a new context changes the version, a repeat bind to the same context does not, and a change inside a nested block leaves the outer block's version alone.